Bad input can still carry a run through to the end and leave misleading results. A degenerate cell, a tube whose second, longer line misses the primary reflection, or a structure that gives a NaN or infinite structure factor, absorption or scan can end up in the listing, the ".cal" file and the page. Name problems with the measured scan or ".cal" file surface only after the long calculation. A full disk can leave a truncated ".cal" file, and a run that draws no page can leave an older page under the same name. Each of these should stop the run with a clear message.

Today `perform_run` reads the primary reflection, orientation and scan name, allocates the psi grid, builds the reciprocal cell and checks only `primary_reflection_geometry` before calculating. Nothing looks at whether `vol`, `volst`, the reciprocal constants or the metric terms are usable. Cell edges of very different magnitude can make them zero, negative or non-finite, and those values then run through every later step. The Ewald check also ignores the tube's second wavelength, which is the longer one, so `stol * lambda` can exceed 1 for that line with no warning. I want `check_reciprocal_cell` right after `reciprocal_cell`. I also want `check_ewald_sphere` to walk `wavelength_lines(st)` and require `st.stol * line.lambda <= 1` for each line.

The measured-scan name is only resolved when `open_measured_scan` runs. That happens after the absorption step, and the ".cal" file is only opened at the very end. A bad name therefore costs the whole calculation. I check both names as soon as line 12 has been read and before `allocate_scan`. `calculated_scan_name` takes a mutable `RunArguments`, so I pass it a copy to leave `args` alone. Opening the scan then only applies a size check against a sixty-fourth of `st.limits.memory_bytes`. That budget must survive `reset_run`, so `limits` joins `nin`, `nout` and `threads` as carried-over fields. The scan is opened in binary so the readers see the line ends as they are. `MultipleDiffraction` also gets `st.limits`.

For non-finite values I add targeted checks at the points where a user can still be told which input lines to look at. These cover `st.f` and `st.phase` after the primary structure factor, `st.mu` after absorption, and I-prim, the extremes and every `scan_calc` value after the engine. Each check writes through `write_not_finite` and stops. I could rely on a single global check alone, but its message could only say "check the input-file". So I keep an `ff::RefuseNonFinite` guard around `perform_run` only as the last line of defence. `kavro` catches `ff::NonFiniteNumber` next to `RunStop`, prints a generic message and marks the run not completed. The arrays are still released and the page is still finished on that path.

The ".cal" file today is an `std::ofstream` that is opened, checked once and written without any check of the result. A full disk leaves a truncated file in place. With `ResultFile` I open, write to `stream()`, and only `commit()` makes the file count. Any failure sets `ios = 1` and gives the existing message. `draw_result_page` now reports failure, and a failed page stops the run instead of being ignored.

`discard_empty_page` only removed the file that this run had opened. The page now lives in `files.page`, which presumably only takes its target name on success. So the empty case becomes a `discard()`, and a real question comes up about an older page under the same name. If the run completed but drew no page, that stale file would look like this run's result, so I remove it, but only when a page name was given and `path_kind` says it is a regular file. If the run stopped early I leave it, because the name itself may be what stopped the run. `files.input_file` and `files.listing_file` are filled in, probably so the name checks can refuse to overwrite them.

Tests should cover several cases. A cell whose volume comes out zero must stop with the third-line message. A tube input must fail on its second line alone. Input that produces NaN must stop before any ".cal" file or page is written. A run that completes without a page must remove a stale page, while one that stops early must keep it. An unwritable ".cal" target must set `ios` and leave no file. I still need to look at the call sites of `check_calculated_scan_name`, to see how they behave now that it is called earlier.